The scripted test server can only send a fixed list of reply parts and then stop. It cannot imitate a server that streams forever or trickles bytes slowly. Because of that, we cannot test how the HTTP client enforces a body size limit or aborts a fetch. We need a way to script a reply that keeps sending until the client gives up or the server shuts down.

Right now a Reply holds a list of parts, an optional gap between them and an After mode. The serve loop writes each part once and then either closes or keeps the connection open. That covers truncated bodies and slow streams. It cannot produce a body that never ends, which is exactly what the client's body limit and abort path need to face. I'll add an endless flag to Reply: once every part has been sent, the last part is repeated. A helper, endless(head, body, gap), builds the common case of a head, then a body chunk repeated with an optional gap. I prefer this over having tests push a huge parts vector. A huge vector would still be finite and would waste memory.

The loop has to stop when stopping_ is set, not only when a send fails. There is a second hazard. A client that aborts, or stops reading, can fill the socket buffer, and a blocking send would then hang the server's shutdown. So sendAll needs to use non-blocking sends and poll on both the socket and the stop eventfd. An endless reply with an empty parts list should simply send nothing. Tests should check that a fetch with a small limit aborts with a FetchAborted error, and that the server still shuts down cleanly afterwards.